In the order entry grid only "数量" can be typed into. To add a product, the clerk has to leave the keyboard and pick it in the base-data window's product view. Clerks want to type a product's id, or the initials of its name's pinyin, straight into "乳品编号". If the letters fit several products, those products should be named so the clerk can type more. If nothing fits, the grid should say so.

The entry screen also needs "撤销续单" to take back a renewed day, for one member or for everyone. It should ask first, giving the row count, and then report what was really deleted, even when the network drops a reply or a request.

Today `columnEditable` is true only for `kNumber`. The grid-rules test pins exactly that over the five columns. A product reaches a row only through `pickProduct`, which the picker window calls with a product row of ID, 品名, 规格, 单位. That path already refuses a product the grid already holds, with `kDuplicate`, and a loaded row never takes another product. Anything new I build for typing should go through `pickProduct`, so those rules come along unchanged.

The typed path needs a few rules. It trims the input and lowercases it. An exact id wins outright. Otherwise it collects every product whose lowercased pinyin code starts with the text. A prefix matching several products is ambiguous, with one exception: if exactly one product's code equals the text, that product wins. Without that rule, "xnn" could never reach 鲜牛奶 once 鲜牛奶片 (xnnp) exists. Several matches produce a message naming them, as name and id, capped at eight with "等" after. No match produces `kNoSuchProduct` followed by the trimmed text. On success the cursor moves to `kNumber` on the same row, so the clerk types the quantity next. A refusal leaves the cell as it was. The blank row can then go with Up-arrow, because `keyUp` drops an unsaved row whose name is empty.

For the unit test I add 鲜牛奶片 and 酸奶 to the product cache, so the codes are xnn, snn, zcn, xnnp and sn. I run one table of cases, each on a fresh row. "ZC" picks 3, which checks case. "3" then hits the duplicate rule against that earlier row. "xnn" picks 1 by the whole-code rule. "xn" is refused, and the message lists 鲜牛奶（1）、鲜牛奶片（4）. " sn " picks 5 despite the spaces. "q" says no such product. For each case I check the returned `Picked`, the product cell, the exact messages, and where the cursor ends up. At the end the grid's names should be 早餐奶, 鲜牛奶, 酸奶, which proves the refused rows really left. The grid-rules test also changes, so that `kProduct` counts as editable.

Undoing a renewal is the riskier part, because it deletes many rows at once. The confirmation has to state the count, "共 2 行" for one member, and "1 名配送员，共 1 行" when everyone is chosen. The delete should touch only the ids it counted, so a row another workstation enters in the meantime survives. The result must come from reading the day back, not from the write's reply.

I test that behind `RelayProxy`. 否 cancels and deletes nothing. With a lost reply the rows are gone anyway, so the result is Done, and the member is left with an empty day, ready for new rows. With a lost request while another row is seeded concurrently, the result is Failed. The message then reports 0 deleted, 1 left to retry, and 1 newer row not deleted. A retry is Done. A day with no rows asks nothing and returns Nothing with its own message. An accountant context is refused through `OrderRenewal::undo` with `kNoRightMessage`, which is why the test now includes the roles header. I'll check that this constant really lives there.

Other pieces must change alongside. `deleteRow` probably needs an ask-first variant for the Delete key, so a slip on an unsaved row that has a product is caught before the row goes. The window needs key handling for typing into the product cell, plus a menu item for the undo. A widget test should drive the whole thing by keys alone: Left to the product column, "snn" and Enter, the quantity, Ctrl+S, and Delete with both answers.